The advise mode of flyback-calc ranks candidate designs and prints a table, but I can't get a picture of the trade-off. Today `--svg` works only with `--sweep`, and CLI11 rejects it anywhere else. I'd like `--svg FILE` to work with `--advise` too. It should write a chart of every feasible candidate, loss against core volume, with the front highlighted and its cores labelled. That way I can see at a glance how much loss a bigger core buys back.

Right now `--svg` is declared with `->needs("--sweep")`, so CLI11 itself rejects `--svg` next to `--advise`. RunAdvise only writes the JSON/CSV outputs. The renderer lives in the other file as AdviceSvg, which plots the candidates in grey and the front in red. This file only has to call it and write the result. In RunAdvise I do that right after `advise::Advise` returns, using the same WriteWholeFile pattern as the advised CSV. On failure I report "cannot write" with the visible file name and return kExitWriteFailed, so a bad path behaves like the other outputs.

A `needs` can't express "sweep or advise", so I'm dropping it. Instead I check in RunCommandLine after the empty-name check, with a plain usage error "--svg goes with --sweep or --advise". The help text changes to match. The empty-name check still comes first, so `--svg ""` keeps its own message. Tests should pin down four things. `--svg` alone gives the new usage error. `--svg` with `--advise` writes a file that contains the front's core captions. An unwritable path returns kExitWriteFailed. `--sweep --svg` still works as before. It is also worth a look that a run with no feasible candidates still writes a valid chart. AdviceSvg falls back to an axis maximum of 1 in that case.